The backtest treats kill-formula picks as numbers that should not be drawn. It counts them right when they miss and measures them against a 19/20 baseline. The ranking's picks for kill formulas are the least-killed numbers, which are expected to be drawn. So kill backtests score and colour pages wrongly. Picks should be judged the same way for both kinds.

Today `rightPicks` takes a `kill` flag and, when it is set, counts the picks that were not drawn. `pageHeld` with kill requires every pick to miss, and without kill it requires at least one pick to hit. The ranking now hands out, for kill formulas, the numbers it expects to be drawn (the least-killed). So the inverted judgement is wrong at its root. I am dropping the flag, so a pick is right exactly when it equals the drawn number, and `pageHeld` becomes "right > 0". A page without picks still yields false. I am not keeping a flag defaulted to false, because every caller passing kill would then silently get the wrong answer.

Every caller needs updating. The backtest loop, the draws model's colouring, and `PickTally` all move to a single 1/20 chance. The ledger's `score` still needs the inverted count for records whose picks really were killed, so it does that inversion itself. Tests should pin down that kill-style picks are judged like keep picks, and that an empty pick list gives 0 and false.